Several end-to-end test files each carry their own copy of the code that decodes a recorded TGA frame or screenshot with SDL_image. Each also defines its own RGB struct and its own "is this colour near that one" check, and these differ slightly in pixel order, tolerance defaults and failure messages. The copies have drifted apart and are tedious to maintain. I want one shared way for tests to load an image as RGB pixels and compare colours within a tolerance. The loading-section test should use it without any change to what it checks or how it indexes frames.

Right now the loading-section test defines its own Rgb struct and a Frame that holds width, height and a flat byte vector. read_frame calls IMG_Load, builds an SDL_PixelFormat by hand with endian-dependent masks and shifts, converts the surface to 24-bit RGB, and copies the rows out one by one. Frame::at flips y so that row 0 is the bottom, which matches how OpenGL counts. A local near() compares two colours with a default tolerance of 3 and explains a mismatch in its failure message. The other e2e files repeat almost the same code: one has its own near_colour with a default of 4, one keeps a vector of Rgb, one uses SDL_GetRGB per pixel, and picture_of has its own copy too.

The fix is a shared support header, support/pixels.h, providing Rgb, an Image with width, height, a pixels vector of Rgb, empty() and at(x, y) with rows from the top, an image_load(path) that returns an empty Image on failure, and near_colour(got, want, tolerance) returning an AssertionResult. The other files show these names in use, so I write this test against the same interface. I drop the SDL and SDL_image includes here, because nothing in this file touches SDL directly any more.

I keep the Frame wrapper in this file and don't switch to bare Image, because every coordinate in these tests (barRow = 24, the samples at y 98, 34 and 80) is counted from the bottom. Rewriting each one as height − 1 − y would be error-prone. So Frame now holds an Image, and at() returns image.at(x, image.height − 1 − y). The comment now says why: y counts from the bottom as OpenGL does. read_frame just wraps image_load in braces. Width and height checks go through frame.image.

Tolerances need care. near() defaulted to 3. The draw3ds file's old near_colour defaulted to 4, and I don't know yet what default the shared near_colour uses, so I need to check it. If it's 4, the calls here that relied on the default (the red/white and blue/black blends, the grey 242 sample, and the green at barLeft + 2) get slightly looser. The calls that pass 8 or 2 explicitly don't change. A tolerance one level looser doesn't weaken what these tests mean, but I should still be aware of it.

On edge cases: if decoding fails, image_load gives an empty Image with width and height of 0. The ASSERT_EQ on the 256 width fires before any at() call indexes into nothing, just as the old early return left a zero-sized Frame. green_columns and the white count loop over image.width, so an empty image never gets past the assert. The flip depends on the shared loader storing rows top first. The old per-pixel SDL_GetRGB path in another file did that, and I expect image_load does too, but I should confirm it, because a mistake there would swap the red and blue halves.

The tests should still pin the same behaviour: frames 256×128, upright images (the blend over red at y 98, over blue at y 34), the green bar at half of barSpan within one column, the outline closing the empty half, and at 14/15 the white count and the grey 242 beside the bar. If these pass unchanged after the swap, that shows the refactor kept the orientation and colour decoding the same.